A whole-page capture in the WebKit host is always built from tiles: the page is scrolled, the visible area is painted, and this repeats until the page is covered. On small and medium pages the fixed cost of each tile, meaning the scroll, the request and the fresh shared memory, is what dominates, so a capture is slower than it needs to be. The host should be able to paint the whole document in one pass, with the held fixed elements of the chosen corners shown. It should also report clearly when the page has changed size since it was measured, or when the engine cannot paint it, so that the caller can fall back to tiles.

Today `TWebKitDocument` can only show the held fixed elements through `ShowFixedElements`, which runs `kShowFixed` through `EvaluateInt`. Every snapshot that `TWebKitBrowser::Evaluate` asks for behind a script is hard-wired to `WEBKIT_SNAPSHOT_REGION_VISIBLE`. `Snapshot` only takes the snapshot asked ahead when the requested region is the visible one. The engine can already paint `WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT`, but the only way to get that paint now is to evaluate the show-fixed script, wait for it, and then ask for the snapshot. That costs two waits, which throws away the point of the ahead-of-need machinery.

I will give `Evaluate`, and `EvaluateInt` in front of it, a region argument that defaults to visible. Existing callers stay unchanged. The `ask` lambda passes the region on to `webkit_web_view_get_snapshot`. I will remember the region of the snapshot asked ahead in a new `snapshotAheadRegion_` member, and the reuse check in `Snapshot` will compare against it instead of against visible. That way a full-document paint asked right behind the show-fixed script is the one answered by the next `Snapshot(FULL_DOCUMENT)`.

The prefetch of a next script, and the take-over of a script asked ahead, have to stay limited to the visible region. That pair exists for scroll-and-paint tiling. If a full-document request could take a prefetched script whose snapshot was visible, it would get the wrong picture. Both the reuse condition and the `nextScript` branch therefore also require `region == WEBKIT_SNAPSHOT_REGION_VISIBLE`. I could instead store a region per pending entry for the script-ahead pair as well, but nothing asks for a full paint with a next script, so the narrower rule is simpler.

On the capture-support side, `ICaptureSupport` gets a virtual `DrawWholeDocument` whose default returns `E_NOTIMPL`, so other hosts keep tiling untouched. The WebKit override works as follows. It refuses a result that is not 24-bit with `E_INVALIDARG`, and returns `E_FAIL` when there is no current document. Otherwise it runs the show-fixed script with a full-document snapshot behind it, then takes that snapshot. A null texture means the engine could not paint, probably because the page is too large for it, and gives `E_FAIL`. The engine paints in view pixels while the document model counts page pixels. The scale is therefore zoom level times the widget's scale factor. Each texture side divided by that scale is truncated, with a small epsilon against rounding, and must equal the result's side; otherwise the page has changed size since it was measured and the answer is `E_ABORT`. Only a fitting texture is drawn via `DrawTexture` at that scale, and the texture is released on every path.

The hold class on the caller side has to record which corners are shown whenever the host did anything other than `E_NOTIMPL`, since the script ran on every path past the format and document checks. The decision of when one paint pays off is made by the caller from the page area, the view size and physical memory. It needs an option so that tests can force tiles or one paint.

The existing whole-page pixel test should run each page in both modes, tiles and one paint. Every pixel of a tall, a wide and an odd-sized page must land at its place, so that the scale and offset of the one paint are checked against the same coordinate fixture. I would also like a check that a resized page yields `E_ABORT` rather than a shifted image, and that tiling still reuses its visible snapshots ahead of need.